Scene documents that contain sound elements such as MusicMixer cannot be loaded today: the element is reported with "Failed to create object" and the load fails. Sound objects should be built and loaded like logic and graphics objects, so that scenes with music and effects work.

Giving sound objects a real type means the tests need a recording audio back end that can be shared. The scene loader test must hand a recording audio system to both the SoundEngine and the loader, so the recording helpers live in one header that several tests include. In that reshaping, RecordingAudio's record of calls probably stops being a plain public vector and becomes something read through a calls() accessor. That may be because the record is now kept with the audio system that owns the device, but this still needs a look. This Universe test reads audio->calls directly, so it has to switch to calls().

The expectations stay exactly as they are. Constructing the universe starts the audio once, with one update. Resetting the universe while a reference to system->audio is still held adds a stop after the start. The test should keep pinning that order: only "start" before the reset, then "start" followed by "stop". Only the way the list is read changes, not what it checks.